Context menus that add-ins build on shapes can hold built-in buttons such as "Copy". Today these appear as dead, disabled entries, because the window does not connect them to its own commands. Instead, a built-in button should show the host window's own command, with that command's enabled state and behaviour, and a built-in button the host has no command for should be left out. Captions and tooltips also show mnemonic marks wrongly: "&&" should read as a single "&". Add-in tooltips written like captions should read as plain text.

In CommandBarView::Update, an action gets its enabled state from c.Enabled() && !c.BuiltIn(). A built-in control in a context menu therefore always shows disabled, and clicking it does nothing useful. FillMenu builds a Built entry for every control, built-in or not. The window already has real actions, such as EditCopy, whose state follows the open deck. So I want FillMenu to handle a built-in msoControlButton on its own path. It looks up the host's action through a new hostCommands callback, keyed by the caption without mnemonic marks. It adds that same QAction to the menu, honouring Visible and BeginGroup (no separator before the first item), and skips the control otherwise. Reusing the window's QAction, rather than copying its text and enabled flag, means the menu entry always matches the Edit menu. It also means there is nothing to keep in step afterwards. When hostCommands is unset or returns nullptr, the button is dropped, which beats showing a dead entry. On the window side, the callback maps "Copy" to Action("EditCopy") for now.

Because the lookup is by caption, PlainCaption must be correct. Right now it removes every '&', so "Save && Close" would lose both ampersands. I am rewriting it so that an '&' takes the following character literally. This turns "&&" into "&" and "&Copy" into "Copy". A trailing lone '&' is kept, since there is nothing after it. Tooltips share the same issue. The caption fallback was already plain, but an add-in's own TooltipText was used raw, and add-ins probably write it like a caption. A small TooltipOf helper strips the marks from whichever text is chosen, and I use it for both combo boxes and actions.

Tests should check the following. A shape's context menu with a built-in "Copy" button contains the window's EditCopy action itself. A built-in button with an unknown caption is absent, and so is its separator. An invisible built-in button is omitted. PlainCaption maps "A&&B" to "A&B" and "&File" to "File". A tooltip given as "&Run" shows as "Run".